Running the calculator with --help or --version always exits with status 0, even when the text never reaches its destination, for example when standard output is a full disk or a closed pipe. Scripts and packaging checks then believe the output succeeded. A failed write should produce a short message on standard error and exit status 1, and the help text should document this.

Today main scans the arguments before the display check. For --help or -h it calls fputs(kHelp, stdout) and returns 0. For --version or -v it calls puts("vrel " VREL_VERSION) and returns 0. Neither call's result is checked. Output is buffered, so a write error often appears only when the buffer is flushed at exit, and by then the status is already 0. To catch it I have to flush explicitly and check both the fputs result and the fflush result before choosing the exit code. I will put that in a small helper that writes to stdout, flushes, and on failure prints "vrel: cannot write the output:" followed by strerror(errno) to stderr. That needs <cerrno> and <cstring>.

Both options should use the same helper instead of a separate check at each call site. Because of that, the version line changes from puts to an explicit string ending in "\n", and the output stays byte-identical. Status 1 is already documented as "no display", so the help paragraph about exit status needs an added note that 1 also covers unwritable text. A test should run --help and --version with stdout redirected to /dev/full. It should expect status 1 and the stderr message, and confirm that the normal case still prints the same text with status 0. With SIGPIPE left at its default, a closed pipe probably kills the process before the check runs, so the test should rely on /dev/full.